The Python email-package reader is a free function local to one test file, so other tests cannot check outgoing mail against it. The email-sending test, for one, should confirm that an independent parser sees the same recipients, subject, bodies and attachments that our own parser sees. The reader should become shared test support.

Today this test file has its own `readWithPython`. It writes the raw message to a temporary `m.eml`, runs `/usr/bin/python3` with `email.policy.default`, and prepends the imports and the parse of `m` to the caller's script. It waits up to 60000 ms, logs stderr and returns an empty object on a non-zero exit, and otherwise parses stdout as a JSON object. Another test that sends a message with a PDF and a text attachment wants the same independent check. Copying the function would leave two versions that could drift apart, so I'm moving it into the `testing` namespace in the MailServer support, next to `parseMail`.

The header declares it, documents what the script can rely on, and adds `QJsonObject`. The source adds `QJsonDocument`. Here I replace the local definition with `using testing::readWithPython`, so the existing calls keep working. The new sending test should compare Python's view of To/Cc, whether Bcc appears, the subject, the receipt header, the html and plain bodies, and SHA-256 hashes of both attachments. It should also assert that the result is non-empty, so a failed Python run cannot pass quietly.